When an update fails at a step, the saved trace records the step's result as a bare number like "0" or "1". A reader cannot tell success from failure, or which fault occurred, without the source. The trace should state the outcome in words and name the fault with a readable reason.

Today a trace step line carries its result as a number. The test for a failed OpenPort expects result "0", and the write-into-radio test expects "1" for every good step. The image loader reports the same way: BuildTopAreaTransferList, LoadImage and CheckIdentityBlock return 0 or 1. Where 0 means failure in one place and success in another, nobody can read a trace without knowing each function's convention. I plan to make the loader functions return bool, so their tests use EXPECT_TRUE and EXPECT_FALSE and the identity case table holds an "accepted" flag. The step line then writes "ok" or "failed". A failed step also gets a fault name and a quoted reason.

For the port case the test should require result "failed", fault "not-open", and the text fault=not-open reason="the port is not open" in the trace. The code 0xFFFF0001 and the error message line stay as they are. The radio-write test should require "ok" on every step. The other places that write step lines still need checking so that none keeps emitting the numeric form.